When the lens tool makes trace copies along a drag, each copy should use the lens size that was in effect when its point was recorded. Today a replayed point only keeps its position, so copies can come out at a different size than they had during the drag.

Today a TraceEntry holds a point, an undeformed flag and a reserved int32. TraceList::Append takes only the point and the flag. When the lens tool replays a drag-along trace, LensAt always reads params().lensSize. Every replayed copy therefore gets whatever size the lens has at replay time. The size at the moment the point was sampled is lost.

I want each entry to carry an extent of two reals. The reserved int32 can't hold that, so it stays as it is. Append gets an extent parameter that defaults to {0, 0}. Callers that don't care keep compiling, and a zero extent means "none", so LensAt uses the palette size per axis. Entries get bigger, so I need to check that both allocations still scale by sizeof(TraceEntry). The aggregate initialiser in Append needs the new field. The drag code has to pass the worker's TraceExtent when it records a point and set currentExtent from each entry when it replays. ReleaseDrag should reset currentExtent to {0, 0}. A test should record points at differing sizes and check that each copy's lens matches. It should also check that a zero extent falls back to the current size.